The test suites carry checks that repeat coverage found elsewhere or pin details that do not matter. An example is a standalone StatusCodes test among the file I/O tests. Trim this redundancy so the suites stay focused, quick to read and cheap to maintain, without losing any behaviour that is actually guarded.

In this file, the StatusCodes test KindSurvivesContextAndResult sits among the FileIOTest cases. It checks several things: a NoSpace code survives context() and the reason gets the prefix, a plain failure defaults to Failed, a failure built with the Ok code still reports !ok(), a Result<int> built from Status::cancelled() reports isCancelled and !ok(), and a default Status is ok. None of that concerns file I/O. It probably duplicates checks that live with the Status/Result tests, though I still need to confirm those cover the Ok-code failure and the cancelled Result before I drop this one.

The same pruning is under way in other test files. Some narrow tests there are deleted and others are folded into an existing test, the way the profile-store "every read sees the file" checks move into FileIsReadOnceUntilItChanges. Here nothing needs folding, because the test stands alone and no other case depends on it. The surrounding FileIOTest cases, the FIFO refusal test and the output-is-input test, stay as they are. Any includes or using declarations that only this test needed should be checked, but its usings are local to the test body.